When a log file's last line has no line feed, the agent currently treats it as finished after the file has been unchanged for about ten seconds. Tills that write through a block buffer can stop mid-line for many minutes until the next flush. The half line is then read as a row and produces records that never happened, such as a wrong amount or a date read as an amount. Unfinished lines should wait much longer. Files whose writers never end their last line must still be sent, and sooner once the writer has clearly moved on to a newer file.

Today `LogsState::plan` with `hold_last_line` lets an unfinished last line count as soon as the tail entry for that file name has kept the same size and mtime for `kUnfinishedLineSettleMillis`. The time is measured from `since`, the steady-clock instant it was first seen so. That constant is 10'000 ms. It can also count when, without `skip_unchanged`, logs-state.json already records the file at that look. The comment claims ten seconds is well beyond any writer's pause. That holds for writers that flush on a timer. It does not hold for a till program with a block buffer, which stays mid-line until its next flush. On a quiet till that can be far longer than ten seconds, so we read a half row and emit a bogus record.

The plain fix is a much longer quiet time. I'll add `kUnfinishedLineQuietMillis` at one hour. An hour without a byte is well past the system's write-back, a share's write-behind, or a logging library's timed flush, and a till quiet that long has usually closed its file. But an hour alone delays every writer that never ends its last line, so I want a second, faster path. When the writer moves on to a newer file, closing the old one has flushed it. Then the old file's tail can count after the existing 10-second settle. Raising the single constant alone would trade corruption for an hour's latency in the common rotate-daily case, which is why I don't stop there.

To spot a file that appeared after the tail took its look, `plan` needs to compare against the names listed back then. I'll record, on the `Tail`, a shared pointer to the sorted hashed names of that listing, as a `FolderNames` built by `folder_names` and `folder_name_key`. Hashing keeps the stored copy small, and sharing lets every file of one listing use one vector. A hash collision only makes a new file look already listed, so the fallback is the quiet hour and never an early release. `newer_file_appeared` scans the current listing for a file that is absent from the stored names, whose mtime is not earlier than the mark's, and whose state name differs from the mark's name. A missing folder pointer means no early path.

Edge cases need care. A file that already existed, such as a second log written alongside this one and modified again, must not count, or two parallel logs would release each other's half lines. An older file copied in later must not count either, which is why the mtime is compared. Because the names come from the listing at which the look was first seen, and `since` is only reset when size or mtime changes, a later grow-and-settle keeps everything consistent. The settle time still applies on the early path, so a file that just changed is not released.

Other code has to carry the names through. `HandedFile` gains the folder pointer. `handed` stores it only when it creates a fresh `Tail` or the file's size or mtime has changed. The `plan` signature takes a span of `ListedFile`, defaulting to empty, so other callers compile unchanged. The folder planner passes its listing. The part handed over after reading a file carries the names, built lazily for the first file with a tail line. Probably the `LogsPart` type needs a field for that too, which I still need to check.

Tests should pin down the following. The existing settle test moves to the quiet constant. A new table test shows a held line counts at the settle time once a newer file appears. It does not count a millisecond earlier. It does not count when only the neighbouring file was rewritten, when an older file appeared, or when no names are known. It always counts at the quiet time, whatever the folder holds.